Dragging the bulge lens across a large picture is sluggish. Every move re-runs the warp over the whole view-sized extent and repaints the whole picture view, even when only the pixels under the old and new lens actually differ. I want each move to rewrite and repaint only what changed. The picture on screen has to stay exactly what the full pass would give, bit for bit. A failed pass still has to show the rows it already finished. Interactive bulging should feel smooth whatever the picture size.

Right now `EditingModel::bulge` calls `BulgePass` from `kept_` into `working_` over the whole extent on every call. It then emits a bare `workingChanged()`, and `PictureView` answers that with a full `update()`. But once the working picture is the kept one with just the last lens in it, a new pass differs only inside the old lens and the new one. The exception is when the 32-bit denominator wraps far from the centre. To take advantage of that, the model has to know what `working_` holds. I will track it with a small state: unknown, exactly kept, or kept plus `lastLens_` over `lastExtent_`. `install`, `keep` and `undo` reset it to kept. A failed pass sets it to unknown.

The short path runs only when nothing can fail. Both pictures must be the same size, the centre inside the picture, the rows within it, `BulgeStaysLocal` must hold, and the extent must match the last pass unless the working picture is plain kept. Otherwise the full pass runs. Afterwards `noteFullPass` records a lens only if the pixels outside the extent are still known. I also clamp the columns to the picture width first, since the pass skips columns beyond it anyway.

The signal needs a rectangle so the view can repaint only part of itself. `workingChanged(QRect)` carries the changed picture area. The view maps that area through `BoxAreaShowing` to device pixels, then to logical pixels, with the box-corner offset taken into account. The failure path reports the extent intersected with the picture. A test should compare `BoxAreaShowing` against a brute-force scan of nearest sampling, across both upscaled and downscaled sizes.